A round cannot be recorded and played back exactly. Saving the physics world partway through a hole and bringing it back does not reproduce the same ball motion. Small drift in the ball rotations and in the order of contacts makes a replayed stroke diverge from what the player actually did. We want a hole's play to be capturable, restorable and replayable bit for bit, so a round file plays the same again.

Right now the moving state of a world is spread across several places. Each ball has an ODE body (position, quaternion, linear and angular velocity) and a BallPhysicsState. Alongside those sit the StrokeState, the pending moves, the bumper flash, the followed ball, the oscillation frame, the cup contact count, and now a ball step counter. Nothing gathers all of this into one value, so I'm adding a plain struct that stores doubles for each ball's body plus copies of the other fields, and a capture/restore pair for it. Both functions bail out when physics_ready is false. The hole's fixed geometry stays out, because it never moves.

Copying values back is not enough on its own. ODE normalises any quaternion handed to dBodySetQuaternion, which can change the last bits of the rotation. Restoring therefore alters the rotation slightly, and a live run that never restores would drift apart from a replayed one. I'd rather give replay a way to apply the same normalisation at the same moment than try to avoid it. That means a helper that copies each ball's quaternion out and sets it straight back.

The second source of divergence is the order of geoms inside the space. ODE keeps them in the order they last moved, and that order decides the contact order. So I'll add a helper that removes each ball geom and re-adds it, walking from the last slot down, which leaves them in a fixed order; whether it ends up 0..n or reversed depends on how ODE's space lists new geoms. Hole starts also need to reset the balls. A test should capture a world mid-roll, step it, restore, step again, and compare the results exactly. It should also check that two holes with different histories play the same after the reorder.